On the distribution length screen, the Next checks reach the screen in two different shapes. The spouse's birth date check hands back a verdict that the screen turns into messages, a beep, focus moves and the switch back to single life on its own. The length check hands back a list of steps that the screen replays. This makes the rules hard to test apart from the screen and easy to let drift from the other wizard screens. I want every check to report one plain description of what should happen, applied the same way on every screen, with unchanged behaviour.

Today `frmdist3::chk_birth1` switches over `spouse_check`. For `date_refused` it shows the message, focuses the date box and sets `msg_shown` to 1, or it only beeps when a message is already pending. For `under_35` and `not_ten_younger` it always shows the message, puts `oplifeexp` back to single, calls `single_layout` and sets the flag. `Cmdnext_Click` then picks one text by option and hands it to `::chk_fld`. It gets back a `LengthCheck` with an int `result`, a vector of `LengthStep` and a `silent` bit, and `run_steps` interprets these one by one: message, set flag, enable the number box, focus number, focus amount, set amount text, then a beep if silent. The flags `msg_shown` and `next_pressed` are ints used only as 0 and 1.

The cause of the trouble is that the screen holds half of each rule. Which message goes with which refusal, when to beep, where the focus lands: the spouse case decides all of that in the form, and the length case encodes it as an instruction list that only this form can read. I would rather have each rule return what happened: refused or not, the message, whether the flag is set, the input to focus, whether to beep. One shared applier then acts on that for any screen. The core header declares `spouse_outcome(spouse_check, bool msg_shown)` returning a `RuleOutcome`, and its comment describes exactly the behaviour of the current switch. So `chk_birth1` keeps calling `::chk_birth1`, writes back the box text when one is given, and returns `!outcome.refused`.

I could keep `LengthStep` and just give the spouse check steps too. But that would keep an interpreter loop in every form and keep tests asserting on step sequences instead of on meaning. Instead I give the form a small `apply` that hands the outcome, the flag and the focused control to the shared `apply_outcome`. A `control_of` maps each input target to its widget (number box, amount box, date box) and returns null for anything else. After focusing the date box, `apply` also selects its contents, so that typing starts at the month and replaces what the box holds. The switch back to single life for a too-young spouse is screen layout, not rule, so I pass it as a follow-up callback rather than pushing widgets into the core.

For the length check, the rule now gets the whole page: option, both texts and the joint flag. It may rewrite the amount text, so afterwards the screen copies the amount back into `txtfixamount` only if it changed. This replaces the old `amount_text` step. The number box is no longer enabled by the screen after the check; whether `apply_outcome` or the rule's outcome still covers that needs a look. Order matters a little. The old code showed the message before switching to single and set the flag last. The callback should run after the message, as the comment says.

`msg_shown` and `next_pressed` become bool throughout, including every `GotFocus` reset, `Form_Load`, `Form_Activate` and the `Cmdnext_Click` guard. `frmdist2` moves to the same applier and bool flag, and `LifeLookup` trades its int `result` for `failed`, so the callers and tests of `chk_life` need updating.

Tests should pin the outcome values for each case without a screen. A refused date with no message pending gives the message, the flag and focus on the spouse birth input. The same case with a message pending is refused silently with a beep. Under 35 and not ten years younger are refused with a message and the flag either way. For the length check, I would test each option: the amount text is rewritten when the rule changes it, and a pending message turns a failure silent.